Each C test program for the kv_comm library carries its own copy of the same scaffolding. That means its own failure counter, its own test table struct, and a main that loads the library, runs the test named on the command line or all of them, prints the result and sets the exit status. These copies can drift apart. The C test programs should share one runner that behaves the same everywhere, and each program should keep only its tests and its setup and teardown.

Today this file defines `int gCheckFailures = 0`, which the check macro's header declares extern. It also declares an anonymous struct of name and run pointer for `kTests`. Its main calls `KvApiLoad` and returns 1 on failure, filters on argv[1] with strcmp, prints "== name" before each test, unloads, prints "passed" or the failure count, and returns 0 or 1. The other C test program repeats this word for word. I add a `CTest` type and a `RunCTests` declaration to the shared check header. The header comment says it runs the test named by argv[1], or all tests, after setUp succeeds when it is non-NULL. Here main shrinks to one call, with small `Load` and `Unload` wrappers around the `kv` instance.

I take setup and teardown as callbacks instead of leaving library loading in main. That way the runner owns the whole sequence, and load failure and exit status are handled once. `gCheckFailures` must now be defined once in the shared runner's source. I still need to check that it is linked into both C test programs, or the build fails. Tests should confirm four things: a single named test runs alone, an unknown name runs nothing, a failed load gives a nonzero exit status, and the exit status still reflects failed checks.